When a file view fails to open, map, attach, reserve window room or close, the reason sits in a single global error code that every view shares and nothing resets. A caller can read a code left by another view or an earlier call. An empty or missing name sets no code at all. Invalid arguments to window reservation report nothing either. I want every one of these operations to hand back its own result, with the system's error code attached. An empty name should report the code for a missing file. Tests should check the code that each call returns.

Right now `Open`, `Map`, `Attach`, `ReserveWindows` and `Close` return a bare bool. On failure they write the system's code into the global `LastError`, which the header describes as shared by every FileView with nothing resetting it. The code a caller reads is only the right one if no other failure happened in between. The Windows `Open` shows how fragile this is: it saves `LastError` before `CloseHandle` and puts it back afterwards so the cleanup cannot overwrite it. Some paths never write the code at all. An empty or null name returns false and leaves `LastError` as it was, and the existing test even checks that a planted value of 12345 survives. `ReserveWindows` with a closed view, an existing room or fewer than one slot returns false with no code either.

The cause is that the result and its reason travel separately. I could make `LastError` thread_local, or a member of each view. Both still leave a value that lives longer than the call that produced it, and a reader still has to know which call wrote it last. So I will return the code with the result instead: a small `Outcome` holding `done` and `error`, a `Refused(code)` helper, and `{}` for success. Its `operator bool` is explicit, so existing checks like `if (!view.Open(...))` keep reading the same. A caller that stored the result in a bool without a cast will stop compiling, and every caller probably still needs a look for that and for reads of `LastError`.

Every path then needs a real code. An empty or null name becomes `Refused(FileNotFoundError())`, which is ENOENT here, because to a caller it is a missing file. An empty regular file in `Attach` stays refused with 0, which the header already defines as "no code to give". A non-regular file is refused with ENODEV. Bad arguments to `ReserveWindows` get EINVAL, and ERROR_INVALID_PARAMETER on Windows. The size overflow check there stays ENOMEM. A failed mmap, fstat, munmap or close returns its errno right away.

In `Open`, the failure path gets simpler. I keep the `Outcome` from `Map`, close the descriptor if it was refused, and return it unchanged. `::close` can no longer clobber the reported code, because the code was captured before the close ran. `Map` keeps its rule that a failure leaves the descriptor to the caller. Its `fail` lambda now just builds a refusal.

`Close` keeps its order of room, view, mapping and file, and returns the munmap or close errno where it used to set the global. The destructor still calls `Close` and ignores the result, as before. Both platform sources and the header change together. The global's definition goes from both sources, its declaration goes from the header, and the header comments now describe a refusal and its code instead of `LastError`.

The tests have to move from setting and reading the global to checking the returned value. A missing file must come back false with `FileNotFoundError()`. The empty-name test is turned around: both "" and nullptr must be refused with that same code. An empty file must be refused with code 0. A directory must give EISDIR on POSIX and some non-zero code on Windows. A file held open for writing on Windows must give ERROR_SHARING_VIOLATION. None of these tests should need to seed any state beforehand. That is the point of the change: each result carries its own reason.